The countdown frames test carries its own private helper for checking whether two global memory blocks hold identical bytes. Other effect tests probably need the same comparison. The check should live in one shared place rather than being copied into each test file.

Right now the countdown frames test defines a local SameBytes in its anonymous namespace. It locks both handles with GlobalLockGuard<uint8_t>, then checks that both locks succeeded and that GlobalSize matches. Only then does it memcmp the full size. This is the only reason the file includes <cstring>. A comparison like this will probably be wanted by other effect tests that check rendered frames byte for byte. Copying it into each one invites drift, for example in how a failed lock or a size mismatch is treated.

I'll move the helper into a shared effects/same_bytes.h. I'll drop the local definition and the <cstring> include, and include the new header instead. The shared version must keep the exact semantics: false if either lock fails, false on a size mismatch, otherwise a full memcmp. That way the existing EveryFrameHasTheBytesOfBlendingAndReducingTheFullPicture test keeps asserting the same thing. Other tests with their own copies still need a look so they can switch over too. The header also has to be added to the build and must stay usable from test code.